The port dialog accepts any typed text as the serial port without a word. A misspelled or stale device path is saved and only fails later, when the user tries to read or write the radio. When a typed path has no serial device behind it, the dialog should ask whether to keep it anyway. On No it should stay open so the user can pick again. A real device path should still be taken as typed, with no question.

Today btnOkClick takes the trimmed text from the combo box and maps it through PortNameFromText and NormalisePortName. If the result is non-empty it stores it in state_.all.PortName and then accepts. It never checks whether the path exists. I want a check between the normalising and the storing: if the name is not empty and does not look usable against the listed entries, ask a Yes/No confirmation. The question is the NoSuchPort text, a blank line, then the resolved device path from io::PortDevicePath. Anything other than Yes returns early, so the dialog stays open and PortName is untouched. I'd rather ask than refuse outright, because a device can appear later, for example a USB adapter plugged in after setup. The message goes in the language table so it can be translated. Listed entries, including the simulated radio, are probably treated as usable, so they should not prompt.

The existing test typed /tmp/kv-sim-port and expected it to be taken silently, so it has to change. First, /dev/null is a character device that exists everywhere, and it should be taken trimmed with no question asked. Then, with the answers No then Yes queued, typing /tmp/kv-sim-port should leave the dialog visible and the port still /dev/null after the first Ok. After the second Ok the path is stored. The test should check that exactly two questions were asked, the first Yes/No, with text that starts with the message and ends with the path. It should also check the status bar's port panel.